A few spots in the test sources do not match the project's formatter style. One is the argument list that moveStep builds, which is hand-aligned into a grid. Another is the setup in the cancelled-prompt osascript test. A third is a chained expected-tree expression in an admin-move test. Running the formatter over these files reports a diff, which adds noise to reviews and breaks any format check. The code should look exactly as the formatter produces it, with no change in behaviour.

Right now moveStep returns its braced list of arguments packed three per line into aligned columns. That is a hand layout, not what the formatter emits. The ThePromptCanBeCancelledOrLeftOpen test also builds its BuiltMac and calls runProgram with continuation indents that the formatter would break differently. In the admin-move test, the expected value chains withMoved calls, and the first call's line runs past the column limit. So the formatter reports changes in all three places. None of them is a logic problem. They are layout only.

I'll let the formatter's output decide the shape instead of aligning by hand again. For moveStep, the formatter can't bin-pack the list the way it is written, so it will put one argument per line: "-e", kAdministratorScript, the privileged program path, "Prompt", "--root", the root, "--user", uid(), "move", from and name, in that same order. In the cancel test, the json literal moves onto its own indented line. The runProgram call breaks after the assignment, and moveStep's arguments fit on one line. In the admin-move test, the chain breaks before each withMoved. The first withMoved's two paths split across lines so they stay within the limit.

The risk here is changing meaning by accident. Argument order, string contents and the json structure must stay identical. Other test sources probably carry similar drift and are worth running through the formatter too. No new test is needed. The existing osascript and admin-move tests should pass unchanged, and a formatter check on these files should come back clean.